When `init` runs on a machine with no credential store, it asks whether to keep the password in .env only after the project folder, scaffold and generated files are already written. If the user cancels at that question, the init fails but leaves a half-made project on disk, which then has to be cleaned up by hand. Any question `init` needs to ask should come before anything is written, so that cancelling leaves nothing behind. Runs that never see this question should behave as they do today.

Today `runInit` collects the answers and hands them straight to `createProject`. That function creates the folder, writes the scaffold or manifest and the generated files, and only then calls `saveSettings(record, projectDir)`. Saving the settings is where the credentials get stored, and where the .env question comes up when the store is unavailable. So a cancel at that point comes back as a "設定保存エラー" after the files already exist.

I will move the decision ahead of any writes. A new step between `collectAnswers` and `createProject` works out whether the question arises. It does not arise when the domain, username or password is empty, or when the password came from the environment. Otherwise it calls `settings::rememberCredentials`. Only a failure of kind `kCredentialStoreUnavailable` leads to asking `prompt::askKeepPasswordInDotenv()`. If the store accepts the password, or refuses it for some other reason, the step returns nothing and `saveSettings` reports as before. A `kNotATerminal` answer also returns nothing, leaving the fallback to `saveSettings`. Any other prompt error, a cancel in particular, is returned through `TAVIK_TRY_ASSIGN` before `createProject` runs. The answer travels as a `std::optional<bool>` into `createProject` and on to `saveSettings`, whose signature has to grow that third parameter. When the value is empty, `saveSettings` should keep its current behaviour. I could instead restructure `createProject` to save the settings first, but settings go into the project directory, which may not exist yet. Asking early is simpler.

One side effect: `rememberCredentials` now runs before any file is written, and `saveSettings` probably stores the credentials again later. I need to check that storing the same entry twice is harmless. I also need to check how `saveSettings` uses a present value: it should skip asking, and it should still respect a store that became available in between.

Tests should pin down four things. First, with the store unavailable and the prompt cancelled, `init` fails and creates no project directory and no files. Second, answering yes or no lands in .env accordingly, with no second prompt. Third, a password taken from the environment, or missing credentials, never triggers the question. Fourth, a non-terminal run falls back to whatever `saveSettings` does when no answer is supplied.